When a game refers to a text translation, a sound or a font that does not exist, the engine fails silently. The text comes out blank, no sound plays, or the default font is used, and the verbose log says nothing. Game authors cannot tell what is missing. In verbose mode, each such missing text, sound and font should be reported by name. Each should be reported only once, because these lookups repeat constantly, on every screen change or click. The optional particle picture should not be reported as missing when a game does not supply it.

Today `TranslateText` returns an empty string when the reference has no section or key, when there is no language table, or when `ReadString` falls back to its "" default. Nothing tells these cases apart and nothing is logged. `LookupSound` behaves the same way: with no sound table it zeroes the volume and returns, and a missing key reads as an empty value. `TQXText::SetFont` leaves `fontRef_` expired when `FindFont` misses. The particle image is fetched with `GetImage("particles.bmp", ...)` at load, at finish and at window rebuild. Once image lookups report misses, that optional file would produce noise.

Plain `LogDetail` will not do, because these paths run again and again. I want a verbose-only logger that remembers each exact "tag: message" line and writes it only the first time. It needs a mutex, since lookups may come from more than one thread. References are CP1251, so I convert them with `Cp1251ToUtf8` before logging. In `TranslateText` I split the checks: an empty section or key still returns quietly. A missing table, or a key that `ValueExists` rejects, gets logged. Using `ValueExists` avoids treating a deliberately empty translation as missing. For sounds, an empty value is taken as missing, so a key that is present but blank will be reported too. That seems acceptable. The particle `GetImage` calls get an extra `false` argument, probably meaning "don't report this one". The `PlaySound` callback gains a matching `reportMissing` flag, which the sound player has to accept.

A test should check three things in verbose mode: repeated lookups of the same missing translation, sound or font log exactly one line; distinct references each log once; and non-verbose mode logs nothing.